The compression benchmark only ever calls CompressMember with a length of -1, so it measures just the single-pass path. When the member's length is known, the coder takes a different path: a long member is split into blocks and coded on two threads where two cores exist. That path has no timing today. We want it benchmarked across the same five shapes, measured by wall time, so the speedup or any regression is visible.

Right now BM_CompressMember writes a Shape to a scratch file, resets the encoder window each iteration, and calls CompressMember with -1 as the length. With that argument the coder makes one pass over the member, so the block-and-thread path is never run here. I want a second benchmark that passes the member's real size instead. Copying the whole body would duplicate the setup, the byte accounting and the shape label. I'll move the body into a helper that takes a flag, choose either the member size or -1, and keep BM_CompressMember as a thin wrapper calling it with false. That keeps the existing benchmark's behaviour and name unchanged, so earlier results stay comparable.

The new benchmark needs UseRealTime. The default measure is CPU time of the main thread, and when work spreads over two threads that figure is misleading, so wall-clock time is what should count. It gets the same DenseRange(0, 4) and millisecond unit so the two rows line up shape by shape. One caveat: whether a given shape is actually long enough to be split into blocks depends on the coder's threshold, which I should check. On a single-core machine the two numbers will probably come out close. I'll add a comment saying that the given length is what turns on block coding.